On Windows, the demo cannot tell a fresh key press from the auto-repeat Windows sends while a key is held, so one long press of a key can act many times. Made-up key messages sent to the window also lose that distinction. The Windows backend also has no way to open a borderless window covering the whole primary display at its current mode, and no way to ask how many pixels a window's drawing area really has. Other platforms and a fullscreen run need both, so the demo can size its rendering to the actual window.

Today `translate` takes only the message and its wParam. For WM_KEYDOWN it copies the virtual-key code into `key` and nothing else, so every auto-repeated WM_KEYDOWN looks exactly like the first press. Windows does report the difference: bit 30 of lParam holds the key's previous state, and it is set when the key was already down. The information is on hand in every caller but is never passed in. When `dispatchMessage` sends a made-up message with SendMessageA, it always passes 0 as lParam. So even if the portable message carried a repeat flag, it would be lost on the way to the window and come back from `windowProc` as a fresh press.

I'm going to give `translate` the lParam and set `translated.repeat` from bit 30 on WM_KEYDOWN. `WindowMessage` probably needs a `repeat` field in the shared header, defaulting to false, and that header still needs a look. The two callers that hold a real message (`peekMessage` and the window procedure) pass the real lParam. The two places that translate only to compare `kind`, the `fromQueue` check in `dispatchMessage` and the delivery match in `defaultHandling`, can pass 0, because the repeat flag plays no part in that comparison. For the other direction I'll add a small `repeatBit` helper. It gives bit 30 only for a KeyDown whose `repeat` is set, and 0 otherwise, so `SendMessageA` sends the flag in the place Windows keeps it and the window procedure reads it back the same way. I prefer that to keeping a side field in the class for the repeat flag: the round trip then goes through one encoding, and nested deliveries don't have to track extra state.

For the desktop window, the existing creation path builds a window of a requested size. What's wanted is a borderless window that covers the primary display at the mode it already runs in, with no mode switch. GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN gives that size. If either value comes back zero or negative, I return a null handle rather than create a degenerate window. The window uses `fullscreenStyle` and `fullscreenExStyle` at 0,0. On success it records `window` and `windowDC` like the other creation path, so pixel-format setup and context creation keep working unchanged. The PixelFormat argument isn't needed here, since the format is chosen later on the DC.

`drawableSize` reports the client rectangle from GetClientRect. With a borderless window this is the full screen. With a framed window it is the area inside the frame, which is what the renderer needs for its viewport. If GetClientRect fails, for example because the handle is stale, I report 0 by 0 instead of leaving the outputs uninitialised. Callers should treat that as "nothing to draw".

Edge cases: WM_KEYUP and other messages never get a repeat bit, and `repeatBit` keys on `kind`, so a stray `repeat` flag on a non-KeyDown message is not sent. In the offscreen capture mode, `showWindow` already returns early, so a desktop window made there stays hidden. The interface in the portable layer has to declare both new overrides, and the other backends need matching implementations.

A test should check that a WM_KEYDOWN with bit 30 set translates with `repeat` true and one without it translates with `repeat` false. It should check that a made-up KeyDown with `repeat` set goes through `dispatchMessage` and reaches `windowProc` still marked as a repeat, while a plain one arrives unmarked. It should also check that `drawableSize` on the desktop window matches the screen metrics.